A table's reaction handlers (new record, after insert, after edit, after scroll, after post, before delete, calc fields) are still public members that anyone can assign directly. Such an assignment bypasses the one-owner rule and can silently replace another screen's handler. The handlers should be reachable only through the owner-checked setter. Tests also need a supported way to wrap a screen's reaction so they can watch it run.

Right now Table exposes seven public Handler members, and setReaction takes a pointer-to-member plus an owner, recording owners in a vector of pairs. Anyone can still assign t.afterScroll directly. The only defence is that setReaction refuses a slot that is already set but has no recorded owner, and the test asserts that refusal. So the guard is partial: a direct write over an owned slot goes unnoticed. I'll make the handlers private, stored in an array indexed by a Reaction enum with a parallel owner array. A private react(slot) helper calls a handler if it is set, and scrolled, beginInsert, and edit go through it. complete() indexes OnCalcFields directly because it needs the bool check first. reactionName becomes a switch.

With direct assignment gone, tests that watch a screen's handler need another way in. I'll add releaseReaction, which returns the handler and clears both the slot and its owner. A test can then re-own the slot with a counting wrapper. Every caller must switch to the enum: this screen, the EventLog test helper (passing itself as owner), and reactionHasOneOwner. That test's "assigned directly" case turns into checking that a released slot is free for another owner. Other screens that assign handlers directly still need a look.